A simulated camera profile cannot say that the sensor is a colour sensor with a Bayer mosaic. The monochrome fixed modes therefore always deliver plain mono frames. A real colour camera's mono fixed mode delivers the raw mosaic instead. We want a top-level profile field that names the sensor's colour filter (RGGB, GBRG, GRBG or BGGR). When it is set, those modes should carry raw frames tagged with that filter. Bad values should fail with the same clear message as elsewhere.

Today `ReadFormat7Mode` parses the `color_filter` of a Format_7 mode inline. It keeps a local table of the four filter names and looks up the text. If the text is not among them and is not "fail", it rejects it with a message that lists all four plus "fail". The new top-level `sensor_filter` field needs exactly the same lookup, but "fail" means nothing there. Copying the table and message would let the two drift apart. So I am moving the lookup out of the anonymous namespace into a declared `ReadBayerFilter`. It takes an `alternatives` suffix that defaults to empty, so the message says "... or \"fail\"" only for Format_7 modes.

The Format_7 path then checks `filterFails` first and calls the helper only when the text is not "fail". That keeps the old behaviour and the old message. The helper reaches its return even after `Fail`, which I expect throws, as the old code relied on. This is worth checking, because otherwise the index arithmetic would run past the table. On the profile side, `sensor_filter` has to join the allowed top-level keys and an optional `sensorFilter` member. The simulator's fixed-mode path probably needs to map Mono8 to Raw8 with that filter. A test should pin a colour profile's mono fixed mode reporting Raw8 with BGGR, and bad filter text should produce the expected message in both places.